Several sources in the replay tooling, its fuzz/input generator, a clipboard helper and the converter layout are not laid out the way the project's formatter would lay them out. Long signatures are wrapped early, tables and trailing comments are aligned by hand, and some calls run past the line limit. Running the formatter therefore rewrites unrelated lines, which buries real edits in noise and makes reviews harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, `tokenize` and `Replay::query` have their parameter lists broken earlier than the wider line limit the formatter now uses calls for. The `properties` table in `windowProperty` and the `kCommands` table are padded into columns by hand. None of that is what the formatter produces, so anyone who formats the file gets spurious hunks. The cause is purely layout. The tokens in this file stay as they are.

I am taking the formatter's output as-is rather than hand-tuning each spot. Hand-aligned tables like the old `kCommands` grid look tidy, but they drift the moment an entry is added and the formatter fights them. So the command table goes to one entry per line, which is what the formatter emits here. `windowProperty` keeps two pairs per line, with the padding the formatter picks. The `query` declaration in the header and the `tokenize` declaration there get the same treatment as their definitions, so that declaration and definition read alike. The `decimal = 0` default stays only on the header declaration.

The other touched files get the same mechanical pass. The generator's constants and `Source` members get their trailing comments realigned. The `kOdd`, `kArrays` and `kTimers` tables are re-packed. The long condition in the `XCB_PROPERTY_NOTIFY` branch is joined onto one line. The converter layout's overlong `push_back` calls and the `for` loop over `subconvert` frames are wrapped. Other sources probably need the same pass, and that still needs a look.

The risk in a reformat is an accidental token change. I should check that every table keeps its entries and order: fourteen commands in `kCommands`, and the `kOdd` pairs including `{"tecla", -2147483647 - 1}`. Every signature should keep its parameter types and names. A test should pin down that the build succeeds and that the existing replay scripts and checks behave exactly as before. Running the formatter again over these files should then leave them unchanged.